Every ByteSource fills its whole read buffer with zeros when it is constructed, even though only bytes that have actually been read from the stream are ever looked at. When lots of small inputs are parsed, this start-up cost is wasted work. Construction should stop paying for it, and reading, peeking and line counting should behave exactly as they do now.

Right now `buffer_` is a `std::vector<unsigned char>` built with `kBufferSize` elements, so the vector value-initialises, meaning zeroes, the whole buffer before anything is read. `refill` uses `fread` to write into `[end_, kBufferSize)` and slides unread bytes down with `memmove`. `countLinesUpTo` scans from `counted_` to a given position, and `cursor()` and `limit()` expose `[begin_, end_)`. As far as I can tell, nothing reads past `end_`, so the zeroing buys nothing. `reserve` would not help, because writing beyond `size()` through `data()` is not allowed. `std::make_unique<unsigned char[]>` also value-initialises, and a default-init allocator adds complexity for no gain. So I'll hold the buffer as a `std::unique_ptr<unsigned char[]>` from a plain `new unsigned char[kBufferSize]`. I'll replace each `buffer_.size()` with `kBufferSize`, change `data()` to `get()`, switch the header include from `<vector>` to `<memory>`, and note by the member that the buffer is never zeroed on purpose.

One side effect is that ByteSource becomes move-only. Anything that copies one probably needs a look. I also want to make sure that every position passed to `countLinesUpTo` is at or below `end_`. Tests should cover line counts across a `memmove` compaction, peeking at and beyond the end of the stream, and both empty and large inputs. They should also run clean under a tool that catches uninitialised reads.